The headers and sources around drive access are still wrapped for a narrower line limit than the project now uses. Declarations split needlessly, and some continuation lines sit one column off their opening parenthesis. The code should follow the current formatting rules so that reformatting produces no spurious diffs.

Right now OpenDriveAccess is declared across two lines, and its parameters would fit on one line under the wider limit. The pure virtual Watch in DriveAccess has its second parameter, std::string* error, indented one column past the open parenthesis. The same misalignment appears in each override of Watch, in GivenDrives, PlatformDrives and the tracing wrapper. Short bodies such as NodeDetails, the udev Watch, Is, and the CheckUdevDevice guard clauses are split across lines even though they fit on one, probably at a limit of about 100 columns. I think all of this comes from formatting with older settings.

I am only rejoining lines and correcting the alignment. No tokens change, so behaviour stays the same. Because the same declarations are repeated in the implementation files, I am applying the same formatting there, across the udev and platform sources as well, so the whole tree matches in a single pass. The check is that the build still compiles and that running the formatter again changes nothing.